The event log (quillav.log) records host names, user names and paths, yet it is created with whatever permissions the user's umask allows, so others on the machine can often read it. Logs that older versions already left readable stay that way. The log should be readable only by its owner, whatever the umask, and an existing log left readable to others should be narrowed the next time an entry is written.

Today WriteFileBytes opens the file with mode 0666, so the final permissions of the event log depend only on the umask. With the common 022 it becomes 0644, and an existing file keeps whatever mode it already has, because open's mode argument only applies when the file is created. I plan to give WriteFileBytes a FileAccess argument. For Private it creates the file with 0600 and also calls fchmod(fd, 0600) on the open descriptor, which narrows a file an older version left wider. Using fchmod on the descriptor, and not chmod on the path after the write, avoids a second lookup by name. The event log writer probably needs to pass Private, and other callers keep the old behaviour. That call site still needs a look.

The test sets the umask to 0 so the umask cannot mask anything. It writes an entry and expects 0600. Then it chmods the file to 0644, writes a second entry, restores the umask, and expects 0600 again.